Every format parser, the fuzz harness and the tests all include one catch-all header for the formats. Each file therefore depends on every parser, even though it uses only one or two. The clang-tidy reference regexes sit in production code, although only tests compare against them. Their pattern text is also copied into the tidy test file. The white-space and digit classes are redefined in several places, and those copies can drift apart. I want each user to depend only on the formats it needs. The tidy reference patterns should live with the test support code, and the character classes should be defined once.

At present the harness includes "formats/formats.h" and gets everything from there. It defines its own is_digit. It calls qz::tidy_message_pattern() and qz::tidy_start_pattern() to check parse_tidy_message and starts_tidy_message against the regex. Those two Pattern objects are built in the clang-tidy source files, and each of those files keeps its own is_space and is_digit in an anonymous namespace. The regex parser spells out " \t\n\v\f\r" and writes '0'..'9' checks inline. The translator writes its own escaped space list. The tidy test file repeats the pattern strings as kStartText and kMessageText.

The production code only needs the hand-written scans. The regexes are there only as references, so I'm moving them into a test support header under qz::test. That header exposes the patterns and their ECMAScript source text, which the gtest file can use in place of its own copies. The harness then calls qz::test::tidy_message_pattern() and qz::test::tidy_start_pattern() at the three call sites: the parse/match agreement check, the pattern loop that compares fast and reference groups, and the start-pattern agreement check. I'm also splitting formats.h into per-format headers (clang_tidy, clang_tidy_lines, coverage, map, pass_fail, qac, warnings). The harness includes the ones it touches. Splitting is better than keeping a single header and adding forward declarations, because a file that uses one parser then no longer builds against every other parser.

The shared char_class header holds is_digit and kSpaceBytes. The harness pulls it in with a using declaration, so is_lower_hex and is_word keep working unchanged. In the translator, I have to keep the old \x0b trick: PCRE2's \v matches more than one byte. So I build the escape string from kSpaceBytes as \xNN for each byte, which both engines read as a single byte. kSpaceBytes must hold exactly the six classic bytes, so that [[:space:]] in the regex parser means what it meant before.

The other includers of formats.h (the pass/fail parser, the tests) need their includes narrowed, and the driver-side file needs the per-format headers it uses added alongside formats.h, which it keeps. The pass/fail parser may also need core/line_reader.h, which it probably got through formats.h before. For tests, the existing differential tests against ECMAScript should keep passing unchanged, now reading the shared text constants. The fuzz checks should still hold byte for byte, including vertical tab and form feed in the space class.